When the window's close button is pressed, the search text is written to the settings file. If that file turns out to be something else, such as a link to another program's or user's file, a FIFO, a link to a device, or a file the process may not grow past a file-size limit, the user is not clearly told that the text was not saved, or why. The window should still close and the program should go on. The user should get one Sorani message saying the text was not saved and the reason, and whatever was there must be left untouched.

Closing already works in the ordinary case. The existing close test checks that the window hides, that the text is kept for the next window, and that exactly one message box is collected. The failing cases have no coverage. The messages catalogue already has a lead-in saying the search box text was not saved, ending in a colon so a reason can follow. It also has reasons for a file that is not a regular file and for one that cannot be read. What is missing are reasons for a file that cannot be written, a file that is not this program's settings file, and one that is too large. I add those three to the catalogue in Sorani, next to the existing ones, so the window can append whichever applies.

The file-size limit case needs care at the process level. By default, going past RLIMIT_FSIZE raises a signal that ends the process. The write should then fail with an error the store can report, not kill the program. The program probably arranges this in its process setup. The window test has to call the same setup in initTestCase, or the limit row would take the test runner down. That is why the test pulls in the process setup header and calls it first.

I test this from the window, through La1_Click, not only at the store level, because what matters to the user is the whole path: the window hides, exactly one message is collected, it starts with the not-saved lead-in, and it contains the reason. I match on a distinctive substring of each reason rather than the full sentence. That keeps the rows readable and keeps them from breaking over punctuation. The FIFO and the device link share the same "not a file" wording. The link to a foreign file gets the "not this program's settings file" wording, and the limit gets "cannot be written".

The setup differs per row. For the link row, I write a small notes file with recognisable content and link the ini name to it. The FIFO row uses mkfifo. The device row links to /dev/null. The limit row first writes "before" through the store with no limit, then sets the search text to 10000 characters so that a 4096-byte soft limit is sure to be crossed. I lower only the soft limit, only around the click, and restore it right after. The restore check comes before any verification, so a failing assertion cannot leave the runner limited.

The "left as it was" part is the subtle one. A write through a temporary file and a rename would probably replace the link or the FIFO with a regular file, or leave a stray temporary file behind after a failure. So I take the directory listing before and compare it after. I include System entries so the FIFO and the links are counted. Then I check per row: the notes file keeps its exact bytes, /dev/null still exists and is still not a regular file, and after the limit the store still reads back "before" rather than a truncated text.

Other parts move with this. The catalogue gains the three reasons, and the store and window probably need to distinguish these failures so the right reason is chosen. The program-level start test also gains rows for a settings file that is a FIFO and for a sparse 500 MB one, since these paths are shared at start-up. In those rows the program should still come up with the whole collection and say on standard error that it found a named pipe or a file larger than the 1048576 bytes allowed.